The sample database's event formations are each hand-patched in their own way, and the results are inconsistent. The crystal beast's formation (481) clears only its second slot, so the third and fourth slots may keep stray enemies. It also rewrites, in place, the stats of whatever enemy that slot held, which changes every other formation that meets the same enemy. The slot coordinates are copied into several places. I want every event formation to say plainly which enemies it meets and nothing else, and the level-8 beast to come from the existing level-by-id enemies.

Each event formation is patched differently today. `FillFormations` has a local `kSlots` table, and `GuardiansTrialFormations` keeps its own copy. `ColosseumAndRiftFormations` has a third copy inside its `set` lambda, next to an `of_level` lambda. `IslandCorridorFormation` and `ChapterThreeEventBattles` empty slots 1 to 3 by hand and rely on slot 0's position surviving from `FillFormations`. `ChapterTwoCrystalBeast` is the odd one. It zeroes only the enemy id of slot 1 in formation 481, so slots 2 and 3 keep whatever `FillFormations` put there. Then it reads the enemy in slot 0 and overwrites its level, HP, MP, attack and the rest with level-8 values. That enemy id came from the id-based fill, so any other formation holding it is silently made weaker.

The fix I want is one helper, `SetFormation`, that clears all four slots of a formation and then places the given enemies in slots 0, 1, ... at fixed coordinates. The coordinates move to a single file-scope `kFormationSlots` that `FillFormations` also uses. The `of_level` lambda becomes a free function, `EnemyOfLevel`, beside it. It returns 20 * (level + 4) + 10, whose level by the id rule is id / 20 - 4. For level 8 that gives 250, which is level 8 without touching the enemy table. So the crystal beast no longer edits any enemy's stats. It takes `EnemyOfLevel(8)` and then moves slot 0 to (96, 70) so the lone beast stands mid-field. I prefer this over keeping a stat-rewriting step, because the colosseum and rift formations already trust the level-by-id rule, and 484 already meets `EnemyOfLevel(8)`.

The other callers become one-liners. The guardian trial is {676} for 338 and 676 to 679 for 339. The island corridor is {282} for 483. The chapter three battles 118 and 119 keep their current slot-0 enemy, passed back in. That last case needs care. The initializer list reads `Enemies(f, 0, 0)` before `SetFormation` clears the slots, so the id survives. If I ever refactor the helper to take the list lazily, this would break. `ChapterThreeEventBattles` sits after the anonymous namespace closes, but the helper lives in the same translation unit and is declared earlier, so it is still reachable.

Behaviour shifts slightly in a few places. Formations 483, 118 and 119 now get their slot-0 coordinates written explicitly. These are the same values `FillFormations` used, so nothing should move. Formation 481 also loses its leftover slot-2 and slot-3 enemies. Formation 481 is also a colosseum rank (474 + 7). `ColosseumAndRiftFormations` sets it to `EnemyOfLevel(27)`, so the result depends on which of the two runs last. I still need to check the call order in `FillSampleDatabase` to be sure the beast, not the rank, wins as the comment intends.

Beyond this file, something may have depended on the old rewritten stats of the enemy that used to sit in 481. Tests or scenes that check that id's level probably need a look. Any balance reasoning built on the beast's old HP formula should now follow enemy 250's values instead.

A test should pin several things. Formation 481 holds exactly one enemy, whose level is 8, at (96, 70), with slots 1 to 3 all zero. 338 holds only 676, and 339 holds 676 to 679 at the four slot positions. 483 holds only 282. 118 and 119 keep their original slot-0 enemy with the other slots empty. The enemy that `FillFormations` first placed in 481 still has its id-derived stats.